A printer's calibration is stored once per printer name, but a printer can place a page differently in portrait than in landscape. A correction measured in one orientation gets applied to prints in the other and misplaces them. Calibration should be kept per printer and per orientation, and the command-line print should use the one that matches the printer's current orientation. Also, the window and the command line should drive printers at the same resolution.

Today the CLI's runPrint reads UserSettings().calibration(device.metrics().name) whenever there is no output file. That key carries only the printer's name, so portrait and landscape share one stored correction. A printer's offsets and scales need not be the same once the paper is fed the other way, so one shared value is wrong for at least one orientation. UserSettings now takes the orientation too, and its storage group gains a portrait/ or landscape/ segment. Here I take the metrics once and pass both metrics.name and metrics.portrait. Writing to a file still skips calibration. Corrections saved under the old key probably no longer get read and would have to be measured again. Every other caller of calibration and setCalibration has to change with this; the CUPS test already passes true.

The file also has a local PrinterDpi of 600. I drop it and use the shared PrintResolutionDpi, so the window and the CLI cannot disagree on resolution. A test should save a correction for one orientation and check that a print in the other orientation does not use it.